The test pane window used by the application tests leaves every event to the base ZafWindow. That means a test can't tell which commands, or the menu update, reached a pane. Tests of the event windows need the pane to record these codes and acknowledge them, while the window keeps handling everything else as before.

Today TestPaneWindow only overrides the PaneWindow hooks: Window, TakeModel, HasView and ReleaseView. Event dispatch goes straight to ZafWindow::Event. When a frame or MDI test forwards a command to a pane, nothing records it, and the reply is whatever the base window returns. I'll override Event so that codes at or above a threshold are appended to a received vector and returned as the answer. Anything below the threshold still goes to ZafWindow::Event, so ordinary window traffic behaves as it does now.

The threshold is a single constant, kFirstNoted = 10020, described as the menu update code. A compare against it is simpler than keeping a list of command codes. This only works if every command code sits above 10020 and no plain window event does, and the codes still need checking to confirm that. Tests can then assert the exact order of received codes, and that the codes come back as the reply.